PartBuilder::lines only takes a brace-initialized list, so callers that build line connectivity at runtime, such as a reader producing a vector of node indices, cannot pass it. Line elements should be addable from any contiguous run of ints, as elements() already allows.

Right now lines() takes only an initializer_list<int>. It checks that the count is even, since each line has 2 nodes, and then wraps the list in a span<const int> to hand to appendLocal together with the part's firstNode and nodeCount. The name-bearing invalid_argument and the modelChanged call follow the same path. elements() already has both forms: a span overload does the work and the initializer_list overload forwards to it. I'll give lines() the same shape. A span overload gets the check and the append, and the initializer_list overload just builds a span and calls it. That keeps one code path for the odd-count check.

Only the span overload needs declaring in the header, since the initializer_list one is already there. A brace list should still pick the initializer_list overload and a vector should convert to the span one, but I should confirm no call site becomes ambiguous. Tests should cover a few things. Adding lines from a std::vector should give the same lineConnectivity as the same brace list. An odd-length vector should throw with the part name in the message. An empty span should be accepted as 0 lines.